When a replay is watched with `--replay`, `--size` should set the size of the picture, even if the game was recorded at another size. Users want to review a recording at whatever size suits them, and headless shots of replays need a fixed, known size.

The overlay test already runs a session, watches its replay headless, and checks that the watched picture differs from the played one only by a small mark. It does not check whether `--size` is honoured on the replay path. I want to pin that down: a headless run with `--replay session` and `--size 600x400` must produce a shot exactly 600 wide and 400 high. Because 600x400 is unlikely to match the recorded size, the check cannot pass by chance. Where the replay path picks its size still needs a look. It probably takes the recorded size and ignores the flag.

If frames are drawn at a new size, the overlay labels, including the replay mark, get laid out again. Along the way, `OverlayLabel::setText` should take a `std::string_view`. It runs every frame, and it should not allocate when the text is the same as last time.